Node projects are found during a scan, but they never reach the application list. A repository with a Next.js app or a standalone Vite project reports no application for it. A Python service that also carries a package.json shows none of its Node technologies or dependencies. The scan should fold each Node project into the application of its directory, or make it an application of its own when it stands alone. It should also report the result as partial when workspace members could not all be matched. Without this, JavaScript repositories look empty or incomplete to anyone relying on the output.

Right now `assemble_applications` takes only the Python records. It turns each record that `is_application` into an Application through `application_from_python_record`, then calls `settle_application_list` to drop anything without a primary technology and sort by application_dir. The header comment and an in-code comment both mark the spot where Node projects are supposed to join, but nothing joins. The pipeline already computes `node_findings` and uses it only to decide `found_something`, so every detected Node project is thrown away before output.

The fix is to pass the `NodeFindings` into `assemble_applications` and merge each project in project order, after the Python applications and before the survival rule. A project either joins the application at its directory or creates a new one. It creates one only when it has a meta-framework or is a standalone Vite project; otherwise it adds nothing. Directories are unique among Python records and among Node projects. That means a project can only ever join a Python application, never one another project created. So I index the Python applications by application_dir once, up front, rather than rescanning the growing list. That shortcut depends on the uniqueness, so I state it in a comment. I pass a raw pointer to the target (null when there is none) into `merge_node_project`. This holds up even though the function may append to `applications`, because it appends only when the target is null, and the pointer is never used after a push_back.

Node evidence arrives as tagged strings, and `build_evidence_list` maps them. "config:" and "marker:" prefixes become marker files at the stripped path. "script:" entries become a build script at the manifest. Any dependency section tag becomes "dependency-declared" at the package.json. Other text containing a slash or dot is treated as a path. `collect_framework_technologies` pulls out the framework-kind technologies. When publishing a technology, "solid-js" becomes "solid" and "ui" becomes "ui-framework". The project's dependencies become a node DependencySet sorted by group and then name.

Node build scripts make `build_script_argv` matter more, and its current rule of splitting at any Unicode white space unless a metacharacter appears is too loose. Package.json commands like "NODE_ENV=production vite build" or ones with globs, "~" or "#" would not run as the naive words. I tighten it: split only at blanks and tabs, and return nothing for other white space, a leading variable assignment, a word holding "*", "?" or "[", or a word starting with "~" or "#".

The pipeline also needs the node_detection header from its new location under ecosystems/node. It should set completeness to "partial" when `node_findings.expansion_cut` is set. Tests should pin down several things: a Node project merging into a Python app at the same directory; a standalone Vite or meta-framework project becoming its own application; a plain library project contributing nothing; evidence mapping for each prefix; the solid rename; and the argv rejections for assignment, glob, tilde, hash and non-blank white space.